The main window has no automated tests for how it looks and behaves. It should be pinned down: where it opens and its borderless style, where the controls sit, the cut top corners, hover feedback on the picture buttons and labels, the pin toggle, dragging, the mail link, the clock line and Tab order. Without this, changes to the form host or the window code can quietly move a control, leave a button lit, or send a wrongly encoded mail link, and nobody notices until a user does. Add a test suite for the main window that runs on the shared Win32 test harness.

The shared harness already gives me what a main-window suite needs. OpenMain shows the singleton Frmmain and pumps messages. MouseMove and LeftClick send WM_MOUSEMOVE and button messages to a control's container, and PressKey, Pump and the other helpers cover the rest. The form host tests already cover pictures, handle ownership and unloading. What is missing is one suite that fixes the main window's own design and behaviour, so I am writing a MainWindowTest fixture that opens the main form in SetUp.

Geometry first. Controls are laid out in twips and live inside containers such as Frame1, so I need each control's rectangle in form coordinates. A small FormRect helper maps PixelRect from the parent window to the root with MapWindowPoints. With it I can assert exact pixel positions taken from the design: the window at 226,135 with size 359×293, no caption or thick frame, WS_EX_APPWINDOW for a taskbar button, and the title text. Text1 sits at 120,96 (1800 twips: frame 240 plus 1560) and has an 8-character limit. Text2 is multiline with no scroll bars and is not read-only. Label wrapping is checked too. The picture-holder controls must lie outside the 359×293 client area. The shown buttons must carry their own picture handles, not the holders' objects, which matches the host test that each load is its own object.

Start-up behaviour comes next. The window region should cut the two top corners and keep the bottom corners square, so I probe points with PtInRegion. Frame1 should get the 0x00ECECEC back colour, and Lblversion should start with the platform prefix.

The hover logic has subtle edges. Each button swaps to its lit picture on hover. The resting reset, triggered by moving over Imgbody or Lbltitle, puts most things back. Some things are not reset. The query button stays lit when the mouse moves to another button, because nothing remembers the last hovered button. Moving from minimise straight onto close restores minimise. The checkbox labels stay blue through the resting reset and only clear when the mouse moves over Frame1. The pin picture survives the reset as well. The close button shrinks from 20 to 19 pixels wide when lit, keeping its left and top. In the title band, HitTest has to route front to back, so Imgmin0 wins over Lbltitle. I assert each of these so a refactor of the reset cannot silently change them.

For side effects, I swap mainwindow::shellExecute for a recorder so no mail client actually opens. The test checks that the mailto URL is in code page 936, not percent-encoded, that parameters are an empty string rather than null, that the directory is App::Path in ANSI, and that SW_SHOWNORMAL is used. A right-button release also triggers the link. That test depends on the ANSI code page, so it is guarded with REQUIRE_ACP_936. Dragging must not start on the right or middle button, and no capture may remain afterwards. Pinning toggles WS_EX_TOPMOST without moving the window.

For the clock, calling Timer1_Timer directly lets me check the format: the long date, a blank, then HH:MM:SS, matched with a regex and fitting on one line. A separate test reloads the form, checks that the clock line is empty before the first tick, and pumps for about 2.3 seconds. App::Stats().timerTicks should then have grown by exactly two. Tab should cycle focus between Text1 and Text2.